The fan colour enumerators have names like x_255_y, y_255_x and w_y_x that are hard to read. The "255" in the middle of an identifier looks like a stray number, and the "w" does not say plainly what it means. Rename them so each name reads consistently as red, green, blue taken from x, y or full intensity, and document that convention. Behaviour must stay exactly the same.

Today fan_colour has three values. fan_point_colour maps each one to an RGB triple built from the point's x and y. x_255_y gives {x, 255, y}, y_255_x gives {y, 255, x}, and w_y_x breaks out to the final return {255, y, x}. The names mix two spellings of the same idea. The literal 255 marks a full-intensity channel in two names, while "w" marks it in the third. Neither reads cleanly as a word. I'll use "full" for a channel at 255 in all three: x_full_y, y_full_x and full_y_x. That keeps the order red, green, blue readable in every name. I'll also add a short comment on the enum to state the convention.

This is a pure rename. I have to update every use together: the three constexpr fan_member initialisers for fan70, fan90 and fan100, and the switch cases in fan_point_colour. The full_y_x case still breaks out to the final return. Any other references to the old names elsewhere probably need the same edit, so I'll search the project. Existing tests that compare fan output against expected results should pass unchanged. No new test is needed beyond the build succeeding and the outputs staying identical.